Building the ASCII upper-case table is slow. To decide whether only BMP characters can upper-case into ASCII, it currently calls the upper-case mapping on every supplementary code point, more than a million calls, every time the table is built. The answer must stay exactly the same: true when no supplementary character upper-cases to ASCII. Getting it should cost only a small fraction of that, so that startup and first use are not held up by the check.

At the end of the AsciiUpperTable constructor, bmpOnly is set by a loop that goes from 0x10000 to 0x10FFFF calling Upper(c). It stops early only when it finds a result below 0x80. In the usual case there is no such character, so it runs through the whole range. Nearly all of those code points have no case mapping at all, so Upper returns them unchanged and they can never be ASCII. The only candidates are characters that change under some case mapping.

ICU already provides that set as a property: UCHAR_CHANGES_WHEN_CASEMAPPED through u_getBinaryPropertySet. I plan to walk its ranges with uset_getItemCount and uset_getItem. For each range that reaches 0x10000 or above, I clamp its start to 0x10000 and run the old per-character test on it, pulled out into a helper called AnyUppersToAscii. uset_getItem returns a nonzero length for a string entry rather than a code-point range, so I skip those, and I skip any item whose status is a failure. If the property set cannot be obtained, I fall back to scanning the whole range, so the result does not depend on ICU data being available. I check Upper itself on every candidate instead of relying on some narrower property, because Upper is the function the table actually uses. The set only limits which characters get checked.

A test should confirm that bmpOnly gives the same result as the full scan, both with the ICU data in place and with the fallback forced. It should also cover a range that starts below 0x10000 and ends above it. Adding <unicode/uset.h> and <algorithm> (for std::max) is the only other change this needs.